The early message boxes shown when the program folder is locked (by the command-line fetcher or another holder) come up from a bare QApplication without the program's usual application setup. They should look and behave like the main window's dialogs, consistent with the rest of the program.

In main, when the folder lock reports kInUse, or when acquiring it fails with an error text, I build a throwaway QApplication just to show a QMessageBox and then return. Those paths skip whatever configuration the normal startup applies to the application object. So these dialogs come up with default Qt settings instead of the program's own. The fix is to call the shared setup routine, Unizelvino::SetUpApplication, right after each local QApplication is constructed and before the box appears.

I prefer calling the existing shared routine at each site over copying individual settings inline. That way any later change to setup reaches these early dialogs automatically. The routine must be safe to call before the main window exists and before the lock is held; I still need to check that it does not touch folder state. The stderr print happens before the app is built and stays unaffected. Tests can hardly observe this; at most I can confirm the dialogs still appear and exit codes are unchanged.